Price files exported from spreadsheets often group thousands, as in 1,234.5 or, with a decimal comma, 14.069,26. The number reader refuses every such value as no number. It should accept grouping with the mark that is not the decimal mark, in groups of three, and refuse grouping in any other place. A mis-set layout must never quietly yield a wrong price.

Today ReadNumber is strict by design. Its header says there is no grouping of thousands, and with a decimal comma a full stop is not part of a number. So a column holding 1,234,567 from a spreadsheet export comes back as NotNumber. Dropping every separator before parsing would be the easy fix, but it is dangerous. With the full stop as decimal mark, "91,62" is probably a decimal-comma price in a file whose layout is set wrong. Stripping the comma would store 9162 with no complaint. So I only accept grouping that can mean nothing else. The separator must be the other mark. It may appear only in the whole part, after an optional sign. The first group holds one to three digits and every later group exactly three. The text after the whole part may only be the decimal mark, an exponent, or nothing. Once the grouping passes, I read the ungrouped text with the existing strict path, so signs, exponents and MBF range checks still apply. I also update the header comments.

The test should pin down both sides. On the accepted side: "1,234.5", a negative with three groups, "14.069,26" and "1.234" with a decimal comma, and "1,234e3" with an exponent. The refused cases need to be exact too: "1,23.5", "12,3456", "1234,567", a leading ",123", "1,234,56", "91,62", a second decimal mark after grouping in "1.234,5.6", and a comma after the decimal point in "1.2,3". I use NaN in the case table to mean "no number", so the test needs cmath for NAN and isnan. Accepted values are compared exactly as floats.